The download's handling of odd answers and odd log states is not pinned down by any scenario, and the account of missing records tells users the wrong remedy: a new download does not bring them back. Scenarios should cover a whole frame numbered out of place (as 9, as 7, or as the last record), an instrument answering one ahead, two frames arriving in one answer, the log folder disappearing mid-download, a hand-edited log without a final line end, and Com Test clicked again or started while a late record arrives. The missing-records text should say "Com Test, then ReadAll, reads them again."

The scenario table has only one row about records not logged, GarbledRecordIsNamedMissing. It spells out its status line and end box as literal strings, and both end in "A new download brings them back." That remedy is wrong, so the text becomes "Com Test, then ReadAll, reads them again." Several new rows need the same wording. Rather than copy the sentence into each, I add two helpers next to completed(): missing() builds the status line from a list of numbers, and completedWithout() appends that line to the completed box. I rewrite the garbled row to use them, and it then states the same outcome as before in the new wording.

The core gap is a whole frame that carries the wrong number. The simulator gets misnumberedRecord and misnumberedAs, which overwrite the two number bytes of one frame. I add three rows over 25 records. In two of them record 8 comes numbered 9 or 7. In the third, paced, record 5 comes numbered 25, the last record. That case matters most: if the number alone ended the download, the run would stop at 5. So I expect missing("5"), 24 records logged, and every request sent, which I pin with "sn" plus requests(25). Each of the three rows logs records 1–7 and 9–25, or 1–4 and 6–25, and its end box names the one missing record.

Two related framings come next. With skippedRecord = 8 the instrument never sends 8 and answers one ahead from there, so 8 and 9 are both named missing, 23 records are logged, and only 24 requests go out. With twoFramesAt = 5 a single answer carries records 5 and 6. Here nothing is lost: all 25 records are logged with 24 requests. Both rows carry the same trailing value of 22 after the setup and a null field; I need to recheck what that field counts before relying on it.

The log gets two new setups. For LogFolderVanishes, the folder goes away at a chosen record. It needs a scripted log, so I add the kScriptedLog need and have the fake-time suite select it. Records 1–2 are written, and the reason "No such file or directory" must appear exactly once in the save-error box, even though both the failed write and the flush before the box report it. For LogWithoutLineEnd, the real stack pre-writes record 57's line with no newline. The new records must start on a line of their own, so the log reads 57, then 1–20. This needs an actual file on disk, so the new kLogFile need is added to the real stack's filter.

Two rows test a second Com Test. In the first, Com Test is double-clicked while the count reply is still arriving, with a 50 ms reply delay and pacing. The port must then hear "snsn" followed by 20 requests, and 20 records must be logged. In the second, Com Test starts while a late record is still arriving in four pieces 15 ms apart. That run ends with the silent box, then a fresh start logs 1–20. Both rely on a link test waiting for a quiet line first. The fake-time deadline checks therefore each gain 100 ms, and I note that in a comment above their cases.

The Setup enum gains the two new values, and the Needs enum gains bits 7 and 8 for the new needs. The simulator's behaviour struct and the runner's setup switch change along with the table. Each row fixes its logged ranges, its final message, and, where order matters, the exact bytes heard on the port.